`decodeStill` is hard to follow. It does a long run of unrelated work in one body: refusing oversized or memory-hungry stills, choosing the colour space and picture format, and then the decoding itself. That makes it hard to read and risky to change.

I want it split so each decision can be read and adjusted on its own. The behaviour must not change at all. The same stills are refused as too large, the same debug messages are logged, and grey, CMYK/YCCK and colour JPEGs come out in exactly the same formats as today.

Right now `decodeStill` reads the header and returns early if either side is zero. It then refuses the still as `tooLarge` in two cases. The first is a width or height above `maxStillSide`, or a pixel product above `maxStillPixels`. The second is a multi-scan file whose `coefficientBytes` exceeds `stillMemoryBudget`. Each refusal has its own `qCDebug` line. After that it sets the scale and runs a switch on `jpeg_color_space`. That switch sets `out_color_space` and also fills two locals, `format` and `cmyk`, which the rest of the function relies on. None of this is wrong, but the guard logic and the colour mapping make the main path long and interleaved.

I'll pull both pieces out into helpers in the anonymous namespace, next to `Decompressor` and `coefficientBytes`. The first is `tooLargeToDecode(cinfo)`, which holds both limit checks with their log lines unchanged and returns a bool. The second is `chooseOutput(cinfo)`, which sets `out_color_space` and returns the `QImage::Format`. The refusal helper deliberately does not touch `DecodedStill` or `StillDecodeResult`. The caller keeps setting `out.result = StillDecodeResult::tooLarge` and returning. That keeps all result handling visible in `decodeStill`, and leaves the helper as a pure judgement about `cinfo` plus a log line.

The colour helper needs to say two things: the format, and whether the output is CMYK so `readAllLines` converts it. I could return a small struct or take a bool out-parameter. But `out_color_space` already carries the second fact. Only the CMYK/YCCK case sets it to `JCS_CMYK`. Grey sets `JCS_GRAYSCALE`, and the default sets `JCS_EXT_BGRA` or `JCS_EXT_ARGB` depending on byte order. So after the call, `cmyk` can be derived as `cinfo.out_color_space == JCS_CMYK`, and `format` and `cmyk` can both become const. This gives the same values as the old switch for every input colour space, and it avoids inventing a type for one call site.

Order matters, so I'll keep it. The zero-size check stays ahead of the limit checks. The pixel product moves into the helper, since nothing else uses it. The multi-scan budget is still judged before `scale_num` and `scale_denom` are set, as it is now. `coefficientBytes` is still called a second time only on the logging path, which is no change. The colour choice still happens after scaling and before `startDecompress`. The comment on single-scan versus multi-scan memory belongs with the check, so it moves into the helper. The RGB32 byte-order note stays with the default case.

Nothing outside this function should need to change, because the signature of `decodeStill` and its results stay the same. The helpers must be defined after `coefficientBytes` and the limit constants, which they use. Putting them just before the namespace closes does that. I'll look over `readAllLines` to confirm it keys off the `cmyk` flag and `format` exactly as before.

A test should pin down the unchanged behaviour. A still declaring a side over the limit must still come back `tooLarge`. So must a progressive still whose coefficients exceed the budget, while an equally large baseline still is not refused by that rule. A grey JPEG must still decode to `Format_Grayscale8`. A CMYK or YCCK JPEG must still decode to `Format_RGB32` with plausible colours, which shows the conversion still runs. An ordinary colour JPEG must still give `Format_RGB32` with the channels in the right order on this platform.